The grid's filter row lets users type a condition into the cell of a calculated column, and so does the filter dialog's column list. The database has no such column, so the condition can only make the reopen fail. Users should not be offered filtering on calculated fields.

Today `FilterRow::rebuild` creates one `FilterCell` per grid column from `filterColumn(col)` and `columnField(col)`, with no regard for what kind of field it is. A calculated field exists only on the client side. Any condition posted from its cell goes into the query sent to the database, so the reopen probably fails. I keep building a cell for every column rather than skipping calculated ones, because the cells are laid out per column to line up with the header sections. Instead I disable the cell when `field` is non-null and `isCalculated()`, and give it a Turkish tooltip explaining why. A null field still gets a normal cell. The filter dialog's column combo needs the same rule, listing only fields that are not calculated.

Tests should pin down that a calculated column's cell is disabled while ordinary cells stay enabled, and that cells still follow the columns once a calculated field is added.